The memory-erase window does the whole erase procedure itself: the confirmation, the link handshake, the status request that decides whether the logger is in adjust mode, the timed erase command and the reading of the logger's reply are all written into the button handler. None of it can be exercised without the window, and it does not match how the download and monitor windows are now organised. I want the erase procedure to stand on its own, with the window only asking for confirmation, showing progress and reporting the outcome. What the user sees and the order of the dialogs must not change.

Today `Borrar_Memoria::Command1_Click` is the erase procedure. It asks for confirmation and disables the form. It sends `Cadena_Enlace`, then "L" with `Largo_Estado` so that a silent logger reveals itself, waits half a second and takes `Modo_Leido` from the status. If the mode is not "AJ" it clears `Memoria_Leida`, warns, re-enables and closes. Otherwise it flushes the input and derives `Tiempo_Borrado_Ms` from `Lugares_Vacios`. It sets the bar maximum to that time minus 1000, sends `Comando_Borrado`, waits through `Esperar_Respuesta_Borrado` and switches on `Clasificar_Respuesta_Borrado`. Port, clock, dialogs and progress bar are all mixed together, so the only way to check any of it is to drive the widget.

I plan to move the protocol into a separate operation, `Borrar_Memoria_Equipo(ctx, seguimiento)`. It returns a `Resultado_Borrado` carrying an outcome, the mode it read and the computed time. The window supplies only what is its own business through a `Seguimiento_Borrado`: a `confirmar` callback and an `avance(valor, maximo)` callback. This follows the shape the download window is taking with its own tracking callbacks. I could keep the sequencing in the widget and pull out only helpers, but that still leaves the ordering untested. Letting the operation show the message boxes itself would tie it to the dialog wording and icons. Callbacks keep it free of widgets.

Ordering matters. Confirmation has to come before any traffic on the port, and `sDesHabilitar()` belongs inside the confirm callback, so a cancel returns `Cancelado` and the handler exits with nothing disabled. The mode has to come back in every non-cancel outcome, because the window still stores it in `Modo_Leido`. In the wrong-mode case the handler no longer touches `Memoria_Leida`, so the operation must keep clearing it. I need to make sure it does. The success and failure boxes fold into one `Mensaje_Resultado_Borrado(fin)` with the icon chosen by outcome. On success the window still calls `Ceder(0)`, re-enables and closes. On any failure it resets the bar and stays open. `Tiempo_Borrado_Ms` is still set on the window from the result.

The progress bar is the subtle part. Before, the bar only moved while elapsed time was below the maximum, was filled to the maximum on success, and was zeroed only after the failure box was dismissed. In the new `avance` callback I set the maximum every time but apply only positive values. That way an early zero report cannot empty the bar before the failure box appears, and the explicit `setValue(0)` after the box keeps the old timing. The operation probably still needs to report the full maximum on success and keep the below-maximum cap while waiting. I have to confirm that it does.

Other callers move alongside. The background window's link check and the monitor's status read go through the shared link and status helpers, and the "read before erasing" notice becomes a named text. The header includes here shrink to the new operation header. Whatever still used the old erase and download headers needs a look.

Tests should use a fake port and clock. A declined confirmation must send nothing and yield `Cancelado`. A status that is not "AJ" must yield the registration-mode outcome, clear `Memoria_Leida` and never send the erase command. A good reply must give `Borrada` with the expected time and a final progress report equal to the maximum. Each failing reply class must map to its outcome and message. Progress values should never exceed the reported maximum.